While a view holds the mouse capture, the capture monitor also takes the events of popups that are not the application's own windows, such as a combo box's dropdown list or a menu that GTK opens. Those popups then fail to respond to clicks and motion. The popups should receive their own events while a capture is active.

Today LCocoaMouseCaptureImpl::Monitor gives up an event only when the captured view is gone or there is no pMouseHandler. It filters only crossing events (GDK_ENTER_NOTIFY and GDK_LEAVE_NOTIFY), which pass only for the capturing view. Every other pointer event goes to the capture path. That includes events whose widget sits inside a GTK-created toplevel, such as a combo box's list or a menu. So the handler steals them and the popup never reacts. My fix is to look at the event's widget from gtk_get_event_widget and walk up to its toplevel with gtk_widget_get_toplevel. If that toplevel is a GtkWindow for which LNativeWindow::FromGtk finds no window of ours, I return false right away, before the crossing check, so GTK delivers the event normally. I key on "not one of our windows" rather than on the popup's type, because that covers menus and combo lists in one test.

Edge cases: an event with no widget, or a toplevel that is not a GtkWindow, keeps today's behaviour. Events on our own windows still go to the handler. A test should open a combo box's list while a capture is active and check that clicking an item selects it. It should also check that motion over our own windows still reaches the capturing view.